When the main table window opens, the selector window is shown at whatever position the window system picks, so it often sits on top of the table and hides it. It should open beside the table when the screen has room, so both stay visible.

Right now ShowMain shows g.main and then calls frmSelect::showModeless with the main context, throwing away its return value, so nothing controls where the selector lands. I need that return value, which is probably a pointer to the frmSelect, to move the window after it is shown. I'll use the available geometry of the main window's screen and the table's frameGeometry, not geometry, so the title bar and borders count. The selector goes 8 pixels to the right of the table's right edge, with its top at the table's top but never above the screen's top.

If there is no pointer or no screen, or the selector's frame width plus the gap would pass the screen's right edge, I leave it where the window system placed it instead of clamping or shrinking it. A test should check both cases: a wide screen where it goes beside the table, and a narrow one where it doesn't move. The include for QScreen is needed too.